The test helpers find fixtures relative to the current working directory unless environment variables are set. Running the test binary from anywhere but the source tree, for example from the build directory or an IDE, breaks fixture lookup. Tests should find their files wherever they are started.

Today `SourceDir()` falls back to "." when `VTR_SOURCE_DIR` is unset, and `BinaryDir()` falls back to `QDir::currentPath()`. `FixturePath` builds on `SourceDir()` plus "/tests/fixtures/", so fixture paths are only right when the process happens to start at the source root. The build system already knows both the source and binary directories. I would rather have it bake them in as defaults than require every runner to export variables or change directory. So the fallbacks become `VTR_DEFAULT_SOURCE_DIR` and `VTR_DEFAULT_BINARY_DIR`, wrapped in `QStringLiteral`. The environment variables still take priority, so existing setups that set them keep working.

The build files have to define both macros for the test target, probably through the CMake compile definitions; that still needs a look. `QStringLiteral` needs a real string literal, so each macro must expand to a quoted path. Windows backslashes may need escaping or conversion to forward slashes. A test should start the binary from an unrelated directory with both variables unset and confirm that `FixturePath` resolves to an existing file.